The apply command always saves lines with a fixed sixteen concurrent threads. That number was tuned for an ext4 disk, but the best count depends on the storage and workload. It should be possible to choose how many lines are saved at once, so users can tune apply throughput or limit concurrency on their own systems.

Right now runApply builds its OrderedLines batch with kSavingThreads, a file-scope constant of 16. Its comment explains the choice: a save waits for its syncs, and syncs made together are committed together, so more threads raise throughput on that disk up to a point. That reasoning is tied to one measured setup. On other filesystems, network storage, or when a user wants only one save at a time, 16 is wrong and cannot be changed without a rebuild. I'll add an unsigned savingThreads parameter to runApply, pass it straight to the OrderedLines constructor, and drop the constant.

The default of 16 and the tuning note probably move to the caller that parses the command line. Every call site and the declaration in the header need the new argument, and any tests calling runApply need it too. A value of zero is an edge case: I need to check whether OrderedLines accepts it, or reject it during option parsing. Tests should show that apply with one thread and with many threads gives the same ordered output and exit status.